The playlist editor shows how long a set runs, but there is no way to say how long the set is meant to run. When building a setlist for a gig with a fixed slot, I have to work out by hand whether the songs fit. I want to set an optional target length per playlist, in hours and minutes. The running time should then be shown against that target wherever it appears, and flagged when the set runs over.

In this file, buildControls builds the dialog's widgets and lays them out in the lists grid. setLabels fills lblD with the song count and running time. There is nowhere to enter a target. I'll add a tick box, chbTarget, and a time edit, teTarget, shown as H:mm. The time edit defaults to 1:30 and stays disabled until the box is ticked. Toggling the box and changing the time both call setLabels, so the comparison updates live. They go in their own row at grid position 3,2. I create them after every other control because the required-field check counts the controls that come before them. Building them earlier would make that count wrong.

The untouched time is 1:30, so the tick box, not the time value, has to carry "no target". Elsewhere, setTarget and targetMinutes turn this into minutes, with -1 meaning none. The caption comes from MoreTexts at show time. Tests should pin down the -1 round trip when the box is unticked, and the red label once the running time goes past the target. They should also confirm the controls are created after the others, so the required-field check is unaffected.